The SFU tests for the peer-connection link each repeat the same setup by hand: start the aiortc SFU peer, take its offer, add an answerer link to the registry in DCH write mode, register the remote writers, and send the answer back. Each new SFU test copies these steps again, and a copy could easily register its writers after the answer and lose early packets. I want the setup written once and reused by every SFU test, so that writers are always in place before the answer. The tests should check exactly what they check today.

Three tests in PCLinkTest set up an SFU link: SfuSendsSpeakersOnItsChannelAndHearsChunks, SfuTrackPacketsGoToEveryWriterWhateverTheirSSRC and SfuMessagesThatAreNotRtpAreRefusedAndOthersGoOn. Each one calls PyPeer::Start with "sfu" followed by its own flags and reads the offer through OfferOf. It then calls registry.AddUdpConnectorAnswererPC under its own key ("sfu-1", "sfu-2", "sfu-3") with kWriteModeDCH, registers RecordingWriters by SSRC through AddRemoteWriter, and sends an "answer" command whose reply must say "answer". The order matters. If the writers are registered after the answer, the SFU may already be sending, and packets for an SSRC with no writer are lost. Only the flags, the key and the SSRC-to-writer pairs differ between the tests.

I'll pull these steps into one free function. It takes the registry, the key, the SFU arguments without the leading "sfu", and a list of (SSRC, WriterPtr) pairs. It inserts "sfu" itself, registers every writer, and only then sends the answer, so the order is fixed in one place. A comment above it will state that order. It returns the peer and the link together in a small struct, and the tests unpack it with a structured binding into sfu and link. The PyPeer has to live as long as the test does, because the tests keep sending it "report" and "send" commands, so the struct owns the unique_ptr.

A gtest fixture method would also work. I prefer a free function next to OfferOf, because it needs only the registry. ASSERT_* macros can't be used inside it, since they only work in functions that return void. So the function uses EXPECT_* and returns early with a partly filled result. The link is set only at the end, and only if the link was added. The test then checks ASSERT_TRUE(link), which stops it cleanly when the peer fails to start or the registry rejects the offer. A failed AddRemoteWriter or a wrong answer reply still shows up as an EXPECT failure, which marks the test failed. The link is still returned in that case, though, so the rest of the test runs and may report extra failures.

One small thing changes. The first test asserted that the offer was not empty before handing it on. I'll drop that check. An empty offer probably makes AddUdpConnectorAnswererPC fail, and that failure is reported with its error text, but I should confirm the registry really rejects an empty SDP. I also need to check that the project's C++ standard lets lambdas capture structured bindings. The Eventually lambda in the third test captures link, and that is allowed from C++20 on.

The rest of each test changes very little: `*added->link` becomes `*link`, and `added->link->RefusedMessages()` becomes `link->RefusedMessages()`. The tone shares, the packet counts and the check that four refused messages were counted stay the same. Each test keeps its own key, so the links stay separate in the registry.

No new test is needed, because this is a refactor of the test code. The three tests passing with the same thresholds shows it works. In particular, the speakers test does not depend on the writers being in place before media starts, and its check that each writer eventually receives at least 80 packets will not catch a helper that gets the order wrong.